Several test files each carry their own copy of small helpers: reading a whole file, writing one, and turning text into GB18030 bytes. The copies drift apart only in trivial ways. The tests should share one definition so fixes and changes land everywhere at once.

This test file defines readFile, writeFile and gb in its anonymous namespace. readFile returns the file's bytes, or an empty QByteArray if the open fails. writeFile opens with QVERIFY and then writes. gb encodes with QStringEncoder("GB18030"). The same bodies are repeated in other test files, sometimes only some of them, and the only difference is a local variable named enc or encoder. I want one shared header, testfiles.h, that every test includes, and each local copy deleted. Keeping per-file copies that can slowly diverge is the thing I'm removing.

The shared versions have to keep the exact behaviour. readFile must still give empty bytes on failure. writeFile must keep QVERIFY, so it has to stay a void function for the macro's early return to work. gb must still use GB18030. Because these become header definitions, they need to be inline or in an anonymous namespace so several test translation units can link together. I'll check that nothing else in the tests already uses these names. No new test is needed. The existing encoding and file tests passing unchanged is the proof.